The sheet designer grid doesn't show cell borders. Borders set on cells only appear when the report is printed or previewed. Because of that, users can't see the frame they are building while editing. The designer should draw each cell's edges the same way the printed page does, including for merged ranges.

Right now SheetDesignDelegate::paint calls paintSheetCell with the cell's text, then lays the selection tint over it, and that's all it does. In paintReportPage the edges are drawn separately with painterEdge calls: top and left come from the top-left cell, bottom and right from the bottom-right cell of a merged range. The delegate never does that step, so borders never show in the designer. I'm moving those four painterEdge calls into a shared paintCellBorders and calling it from both places. That keeps the print and design rendering identical, and I avoid writing the edge logic a second time in the delegate.

In the delegate I take the range from model->sheet()->mergedRange using the 1-based row and column. The far edges come from the cell at (m.r2, m.c2). For an unmerged cell the range is probably just the cell itself. I still need to check how a merged range spans several grid indexes in the view. Borders go on after the cell body and before the selection fill, at scale 1.0. A test should check that a bordered cell's edges show up in the designer, and that a merged range takes its bottom and right edges from its bottom-right cell.